The health loop restarts a gateway that stays silent to its quick readiness probe for longer than the silence limit, even when the process is still alive. A gateway that is only slow gets killed and restarted for no reason. It should be given one full-timeout health probe first, and kept if it answers.

Right now, in `run_pass`, when the process is alive but silent, the loop does a quick retry. Once `silent_since_` is older than `timing_.silence_limit`, it calls `restart_hung` straight away. The only test of "hung" is `is_ready_fast`, whose short timeout says nothing certain. A busy gateway that answers slowly looks the same as a frozen one. The restart throws away a working process, and the tray flips to stopped.

I'd rather not raise the quick probe's timeout, since that slows every pass. Instead I'll let `answered_by_our_gateway` take a `patient` flag, defaulting to false, that swaps in `probe_health` on the same port. The listener check stays in place, so a foreign listener still fails. When the silence limit is reached, one patient probe runs before the restart. If it answers, `on_probe_answered` runs and the gateway is kept. If not, `restart_hung` runs as before. The header comment needs to say this.

Tests should pin down both cases with a short silence limit. A gateway frozen with SIGSTOP must still be restarted. A gateway that is slow but alive must not be.